The analysis only knows one set of thresholds for Articles 198 and 199 of the Russian Criminal Code. The law has been amended several times since (2016, 2017, 2020, 2024), and a case cannot be assessed under a later edition. Users need three things. They need to pick the edition for a case, with the protocol saying which edition and law applied. An edition that does not exist must be refused with a clear message. They also need a per-window comparison of the verdict under every edition, which matters for choosing the more lenient law under Article 10. The current behaviour stays the default.

Today `run_analysis` takes a case, the limitation periods and today's date. It returns one protocol per window of financial years, plus a refusal string when it cannot proceed. Every window is judged against one set of thresholds. Judging by what the tests will expect, those are the 2010 ones. I want the case to carry an `edition`. I also want the outcome to carry a `comparison` alongside `protocols` and `refusal`, without disturbing anything that already works.

For the chosen edition, the first protocol should open with a line naming it. For 2024 that line reads "Редакция ст.ст. 198, 199 УК РФ: с 17.04.2024 (Федеральный закон от 06.04.2024 № 79-ФЗ)" and carries `color_undetermined`, since it is information rather than a verdict. The line belongs before the first window only, not repeated in each protocol. Edition 2010 must produce exactly the protocol the default produces, with no heading. Existing protocols, stored documents and CLI output then stay byte-for-byte the same.

The test case has three years of figures. Under 2024 the first protocol should have eight lines, and its verdict line, at index 6, should read "Допустимая" in `color_permissible`. The second protocol should start with the years line and be one line shorter than the default's second protocol. Probably that is because the verdict changes and drops a line, such as the limitation remark.

An unknown edition such as 2015 must not silently fall back to the default. It should fill `refusal` with the full list of known editions: "Неизвестная редакция ст.ст. 198, 199 УК РФ: 2015 (известны редакции 2010, 2016, 2017, 2020, 2024)". It should also leave both `protocols` and `comparison` empty. Validating up front, before any window runs, keeps that simple.

The comparison is one row per window, listing every edition's verdict. It goes through `comparison_line`, which formats it as "years: 2010 - verdict; 2016 - …". When the limitation period has run out, ", срок давности истек" is appended. The subtle part is which period applies. A sum that is large under one edition can be especially large under another, and each must be checked against the period for its own category, not the period for the case's worst category. I will pin that down with a company case: 46000000 in 2021, with periods of 2 and 6 years, and today in 2026. That should be especially large and not expired under 2010 through 2020, but large and expired under 2024. The three-year example with periods of 2 and 6 should show "Крупный размер, срок давности истек" for 2010, 2016 and 2017, and "Допустимая" for 2020 and 2024, in both windows.

This reaches beyond the analysis. The assessment itself has to pick the limitation period by verdict category, which wants its own test that tells a 2-year and a 10-year period apart. The command line needs `--compare`, printing the comparison after each file's protocol and printing nothing for a refused file. It also needs `--edition` overriding the document, rejecting 2015, "abc" and "+-2010" with exit status 64. That makes `parse_int32` rejecting "+-5" and similar forms part of the job. Boundary shares also need the unpaid percentage computed in a long double, because with double precision payable 6710903.30 against paid 6039812.97 comes out at exactly 10 per cent and is wrongly treated as permissible. The change also has to add a static assertion for that precision, a "По умолчанию" button in the limitation dialog that fills 2, 2, 2, 6 without storing until Save, and a fix so `format_fixed2` stops printing "-0,00".